Preparing an export currently means each caller separately works out the frame size, the bit rate, the video settings and the audio settings from the selection and the first video track. The window and the test helper could drift apart. I want one call that derives everything a single preparation needs, so all callers stay consistent.

Today `configureForService` finds the first video track itself and reads its natural size and preferred transform, falling back to an empty size and no transform when the asset has no video. It then calls `exportFrameSize`, `exportBitRate`, `exportVideoSettings` and `exportAudioSettings` one by one. The window probably repeats the same steps. The building blocks already exist and are tested, so I will add one function that takes the video dimensions, the optional transform, the time range and the `BitRateDefaults`, and returns a struct holding the range, frame size, bit rate, video settings and audio settings. I keep the individual helpers public, because their own tests rely on them.

The bit rate comes from the range's duration in seconds, and the video settings are built from the derived frame size and bit rate, so those values stay consistent with each other. I will leave it to the caller to pick the track and pass an empty size with no transform when there is no video. `configureForService` becomes a thin caller of the new function. A test should pin the rotated frame size, a bit rate taken from a non-zero default, matching width, height and average bit rate in the video settings, the audio sample rate, and the range being passed through unchanged.